On the port tab, the operator only sees a label with the device bound to each link. There is no way to choose among the serial ports, USB adapters and device servers actually present. There is also no way to probe them, see which one the indicator answers on, and bind that one with a click. Today the operator has to find the right device by hand.

The view currently handles port list selection, settings, focus, and a single device label through showDevice. A finder that lists devices and probes them has no way to show its results through this view. It also cannot read back what the operator chose or tell whether the panel is visible. That visibility check matters because polling for hot-plugged devices should only run while the panel is on screen.

I keep the view thin and index-based. showDevices fills a combo box with captions and clears the selection. selectDevice and selectedDevice handle positions, with -1 meaning none, and both setters block signals so that a refresh does not look like an operator choice. Probe results need a separate list. Each ResultRow carries its text, whether it is pickable, and a hint, so the finder decides which rows count and the view only renders them: pickable rows are bold and blue with a tooltip, and other rows are enabled but not selectable. pickedResult returns -1 unless the current item is selectable. panelShown checks whether any port frame is visible. The controls still need deviceLists, probeLists and portFrames, and the screenshot setup should dress the panel with this data. Tests should check that a non-pickable row never reports as picked and that filling the device list leaves nothing selected.